The conversions between database text (Windows-1252), code page 850 and UTF-8 console text are pure functions, yet they sit in the platform layer next to console detection, and the code page 850 line-editor conversions sit apart again in the console code. Code that only needs the conversions, including their tests and the speed benchmark, has to pull in platform code to reach them. I want every conversion in one place beside the code-page tables, taking the console character set as an explicit argument, with behaviour unchanged. The platform layer should keep only the detection of the current console.

Today the platform console-text source holds all the logic of the Windows-1252 to console conversion. That covers the fallback map from Windows-1252 characters to plain ASCII in NearestPlainCharacter, the lazily built Windows-1252 to code page 850 table, and the eight-bytes-at-a-time PlainRunEnd scan that copies runs below 0x80 unchanged. Utf8Of is also defined there. Beside these sit CurrentConsoleCharset, which asks ConsoleIsUtf8 from the locale code once and caches the answer, and a DatabaseTextToConsole overload that passes that answer on. Only these last two really depend on the platform. Cp850ToConsole, ConsoleToCp850 and ConsoleToWindows1252 appear to live in a separate console code-page module, because the screen tests include it to test them.

The cause is layering, not behaviour. The conversion functions already take a ConsoleCharset, so they are pure. Only the enum and the file they live in tie them to the platform. The cleanest fix is to declare ConsoleCharset and all the charset-taking conversions in the code-pages header. Their bodies, together with the helpers and the table, move into its source. The platform file shrinks to CurrentConsoleCharset and the convenience overloads. I considered the other way round, letting base-level code include the platform header. I reject it because it makes the lower layer depend on locale detection just to reach table lookups. The header needs string_view for the appending variant, and its opening comment should now name UTF-8 as the third character set.

The contracts must come across exactly, because the callers rely on them. Output is one character per input byte in both character sets, so columns stay aligned. Line feeds become the substitute byte 0xCF, which is "¤" on a UTF-8 console, only when substitution is requested. Other control bytes pass unchanged. The five Windows-1252 bytes without a character become "?". A malformed byte in DecodeUtf8 stands for itself as a Windows-1252 character. The hex-dump column shows "." below 0x20, and also for high bytes that have no Windows-1252 character on UTF-8. Cp850ToConsole maps 0x10, 0x11 and 0x18 to "►", "◄" and "↑". ConsoleToCp850 drops characters that have no code page 850 byte, while ConsoleToWindows1252 turns them into "_".

Other code has to follow. Every includer of the old console code-page header probably needs to switch to the code-pages header, and I still need to check which files those are. The console-text tests move to test the code-pages header directly. The ConsoleConversions case leaves the screen tests and joins them, and the screen test's comment no longer mentions code page 850. The build files need their source lists and dependencies adjusted, so the base library compiles the new source without linking platform code.

For tests, the moved cases should pin the Zürich round trips in both character sets, the scroll markers, the Esc echo, "€" dropped to code page 850, and "►" becoming "_" in Windows-1252. The existing byte-by-byte whole-text case keeps the fast run scan honest against per-byte conversion. The speed benchmark should also get a mixed-text option, where about every eighth byte is a line feed, comma, quote or Windows-1252 letter. That way the word-at-a-time path and the table lookups are measured on text that actually leaves the plain run.